The CLI `update` command writes a record differently from the viewer. It goes through a lower-level handler and locks and re-reads the record by hand. Field rules may not hold the way they do in the viewer. Edits from the command line should behave exactly as edits made in the viewer, including on shared tables and with the production index kept current.

Today RunUpdate opens the table through OpenHandler with read-write access and opens its production indexes through OpenHandlerIndexes. It moves to the record, takes a TRecordLock, calls GoTo again so the record is read under the lock, assigns the fields and calls WriteRecord. That path keeps the index current, but it skips whatever the dataset layer does on edit, probably field rules among it. It also repeats the lock-and-reread logic that the dataset's Edit should already provide. I'll switch to OpenDataTable with the shared editing options (read-write, exclusive unless --shared, deleted records visible, password applied), then use Edit, AssignFields and Post. The header changes from cli_handler.h to cli_dataset.h.

Showing deleted records matters because update should still reach a record that is marked deleted. The same switch goes into append, delete and recall so all four record commands agree. Tests should check several things. Updating a deleted record must succeed. The production index must reflect the new key after an update. A field rule violation must be rejected the way the viewer rejects it. A --shared update must lock the record and read it fresh.